Stepping through a large or deep tree with Next and Prior is slow because every move rewrites the child cursors along the whole path to the root, and every node is allocated separately. Navigation should touch only the part of the path that changes, and nodes should come from the engine's own storage. Results must stay identical, including after callers change child lists or call SetChildCursor directly.

The engine will start remembering that the cursors already describe the selected node's path, so Next and Prior only need to set cursors up to the nearest shared ancestor. That memory is only valid while nothing else moves a cursor or shifts child indices. Today the child list's Clear, Add, Insert and Delete change positions silently, and SetChildCursor is an inline setter that just stores the value. So each of them must tell the engine its path is stale. Insert and Delete mark it only after their bounds checks pass, so a rejected call leaves the cache alone. Insert marks it before handing off to Add at the end, and Add marking it again does no harm. Every call is guarded by m_engine, since a list or node may have no engine. SetChildCursor therefore moves out of line.

The engine will also build nodes by placement into a pool and destroy them with an explicit destructor, not delete. A node from plain new in NewChild would then be freed the wrong way, so NewChild has to ask the engine to create it. That relies on m_engine being set, which creating the node already assumed. Any caller that deletes what NewChild returns probably needs a look. Tests should check that after an external SetChildCursor, an insertion or a deletion of siblings, Next and Prior land on the same nodes with the same cursors as a full SetSelected would give.